Item definitions cannot yet be read from or written to JSON content files, although content packs list items next to weapons, enemies, sounds and campaigns. Loading an item should accept either a JSON object or an array of values. Optional fields should keep their defaults when absent, and bad input should give clear errors.

Today ItemDef carries its fields (id, name, price, description, counts, weapon, shield, credits, consumable, special, art, script, legacy), defaulted equality, and resale_price(), but it has no JSON form. Content packs hold a list of items and are now read as a whole through a JSON reader, so each item type needs the same treatment the other definition types get. Rather than write a hand-rolled parser for ItemDef, I declare serialize and deserialize on the struct and specialize core::json::Record for it. Its field table names each member and marks it required or defaulted. That keeps the reading rules in one declarative place that the generic codec walks, in both object and positional-array form.

id, name and price are required. Everything else is defaulted, so missing keys keep the struct's initializers. The table order matters for the array form and should probably follow the declaration order of the members. This still needs a check against the struct. Tests should round-trip an ItemDef through serialize/deserialize and compare with ==. They should check that an object missing any one of id, name or price is rejected, and that an array in field order reads the same record.